Fixed-size windows such as the promotion dialog (741 by 315) can be larger than the screen they open on once the frame is counted. At 192 dpi on a 1280 by 1024 screen, only 640 by 512 is left for a window designed at 96 dpi. When that happens, parts of the window, and sometimes its buttons, are off screen and cannot be reached. Such a window should instead be drawn smaller as a whole, so that all of it fits on the screen. A scale the user set deliberately with QT_SCALE_FACTOR should not be undone.

Today a form sets its fixed size and nothing checks that size against the screen. Placement can centre the window or push it toward the screen's edge, but it cannot make a window smaller than the available area. To decide whether a window fits, I compare the window size plus the last known frame margins (g_lastFrame) with the screen's availableGeometry. I add one pixel on each side because a one-device-pixel frame at double density is half a logical pixel, and rounding can put that half on either side. If the window has no screen yet, I fall back to the primary screen. If neither exists, I do nothing.

I scale everything by one factor rather than letting the layout shrink, because these forms use fixed geometry. Each named child gets its position, size and explicitly set font scaled, then the window's own font, then setFixedSize. I go through findChildren in reverse so that children come before their parents, meaning a font a child inherits is not scaled twice. I skip unnamed and "qt_" widgets, such as a scroll area's viewport, because their control resizes them. The factor never goes below QT_SCALE_FACTOR divided by the devicePixelRatio, which keeps a scale the user asked for. If the factor is 1 or more, the function returns and the window is left untouched.

The function has to run on the hidden window before fitTexts; frmPromotion calls it right after setFixedSize. The other fixed-size forms probably need the same call, and I should check them. A test should pin down three things: a window that fits is unchanged; an oversized window ends up within the available area, with its fonts and geometry scaled by the same factor; and inherited fonts are scaled only once.